Loading a WAV still works as one call that takes a query. The query holds a callback and an untyped options pointer, and the loader uses it to decide what a pipe keeps. Callers cannot see the format as each data chunk begins, and the pipe and file paths share fields in a way that makes the record hard to follow. I want the caller to drive the load step by step and decide what to keep at each data chunk from the format in force. After that change, reading a channel must still work the same way for file-backed inputs and for pipe-backed ones.

Today the channel reader works against a flat record. `read_kept` reads `wav->kept` as one structure holding the span (channel, channels, first, frames) and the data pointer. `read_from_file` takes the handle from `wav->file` and the start of samples from `wav->data_offset`. `wav_read_channel` chooses the path by testing `wav->file` for null, so a missing file means a pipe. Wide frames, where `frame_size > BLOCK_BYTES`, are read one sample at a time with a seek and a read. Other frames go through `wav_stream_items`, and its result comes back as a `WavStream` value.

The load is being rebuilt around a begin/keep/end sequence. Within a load, a pipe's kept region is described by a `WavSpan`, which the caller builds with `query_reads` and which `wav_keep_begin` takes. So the kept part of the record becomes a span plus its data, and the file part becomes its own piece with the handle and the data offset. Once `file` is a structure, the null test no longer means anything. I would rather say outright that the record came from a pipe than read it from the absence of a handle, so the reader branches on `wav->from_pipe`. The word "stream" now names the open input in `wav_load_begin_stream`, so the block helper and its result are renamed to `wav_read_blocks` and `WavBlocks`. That way one word does not mean two things. I keep the behaviour as it is: this file only follows the new layout.

In `read_kept` I read the span fields through a local reference to `wav->kept.span` and take the data from `wav->kept.data`. The bounds check stays exactly as it is: a channel below `kept.channel` or at least `kept.channels` beyond it, a `first` before the span, or a run ending after `kept.first + kept.frames` sets `read_failed` and fails. The offset into the data is the channel's row times `kept.frames`, plus the distance from `kept.first`. In `read_from_file` I pull the handle into a local once, and both the per-sample path and the block path use it.

Other code moves with this. The internal header gets the source, the walk, the keeper and `WavFormat` in place of `FormatFacts`. The new walk code lives in a new file. The tool drops its `query_frame` callback for a `load_input` loop, and `analyze_channels` walks the channels named in the span instead of working them out from `o.channel`. Whatever builds `WavData` and frees it (`wav_free`, `wav_load_end`) probably needs a look too, so that `from_pipe`, `file` and `kept` are set and released consistently.

Tests should cover several cases. A pipe-backed record reads back exactly the kept frames for each channel in the span. A read that reaches past either end of the span, or names a channel outside it, fails and sets `read_failed`. A file-backed record reads the same samples as before, both through the block path and through the wide-frame path that reads one sample at a time. A short file still reports failure instead of returning partial data.